FixAccumulator's StartEpoch helper takes an optional time and dereferences it without checking. That suggests an empty time is allowed when it never is. The signature should say a time is always required, so callers cannot pass an empty one and the contract is clear to readers.

Today StartEpoch accepts a const reference to std::optional<TimeOfDay> and assigns *time into open->time unconditionally. Its only caller, Add, reaches it only when time holds a value, because the guard checks that first. The optional in the parameter promises nothing and only hides a precondition: a future caller passing an empty optional would hit undefined behaviour with no help from the compiler. I could add an assert or an early return inside StartEpoch. But the cleaner fix is to take a plain const TimeOfDay& and have Add dereference at the call site, where the has-value check already sits.

The declaration in the class header must change to match. Any other callers of StartEpoch, if any exist, need a look so they unwrap the time themselves. Behaviour should not change, so existing tests should cover it. A test worth keeping feeds sentences with differing times and confirms that each change of time closes the previous record and opens a new one with the new time.